The report pages and the dashboard each define their own twelve-bar chart limit and their own way of writing megabyte figures with " MB". Nothing keeps these copies in step, so the two pages could drift apart. They should share one definition of each.

Right now the reports code has its own constexpr kChartBars of 12 and a local Megabytes that appends " MB" to html::GroupedCents. It also has an Events wrapper that only calls html::Grouped. The dashboard code repeats the same 12, with a comment saying it matches the reports, and a Count wrapper that is just html::Grouped too. Its own Megabytes converts bytes and then formats them. Nothing ties the two copies together. I am moving the shared pieces into the html header: kChartBars as an inline constexpr beside Largest, and Megabytes(cents) declared next to GroupedCents and defined with it.

Both callers then bring kChartBars in with using-declarations, and the reports code brings in Megabytes the same way. The dashboard keeps its byte-taking Megabytes, which now calls html::Megabytes, so a name clash inside its anonymous namespace needs checking. The Events and Count wrappers go away. Callers pass html::Grouped straight to Largest instead, and I should check it converts cleanly to the shown-value parameter. A test should pin Megabytes(2760544) to "27,605.44 MB".